When a number is typed into a numeric field, it becomes the control's stored value at once. Only the value-changed event waits until the field is committed. A program that reads the control before the commit (Enter, or focus leaving the field) already sees the half-typed number, even though no value change has been announced. A typed number should stay pending until commit. Before that, reading the control should return the old value. At commit it becomes the value and the events fire.

Today, edit_text calls store_value with the typed string for every kind of control. It marks the control edited unless it is a text box, and it withholds EVENT_VAL_CHANGED only for numeric controls. Later, commit_typed sends EVENT_VAL_CHANGED and then EVENT_COMMIT. So for numbers the event is deferred but the value is not, and the model and the events disagree. I want numerics to behave like a spin box without keyboard tracking. In edit_text, for Kind::numeric, I will keep the text in the control's typed field and still call notify_control. That way the view can show what was typed while the stored value stays as it was. Other kinds keep storing immediately and sending the value-changed event.

commit_typed then has to do the storing. It needs a mutable Control, so I fetch it again through panel(p)->control(c) instead of the const pointer. For numeric controls it calls store_value with cc->typed, clears edited, notifies, and sends EVENT_VAL_CHANGED ahead of EVENT_COMMIT, as before. Non-numeric edits keep their existing path, and commit still returns true for them. The Control struct probably needs a typed member if it lacks one, and the view should show the pending text. The tests should check that GetCtrlVal returns the old value after typing and only the typed value after a click elsewhere. They should also check that a spin box typed into while its window is inactive still commits when focus moves.